Filling a report-style list control row by row is slow and noisy. Every row costs one insert message and then one more message per extra cell, and each of those goes through the window and the model separately. Callers that already hold all the texts for a row want to hand the whole row over at once, with its image and item data. The result must be exactly what the insert-then-set-text sequence leaves behind, including check-box state and appending past the end.

Today a row is built through LVM_INSERTITEM, which carries the first cell's text, image and item data. Each further column then needs its own LVM_SETITEMTEXT. Every one of those messages is dispatched and reaches the model on its own, so a wide table filled in a loop pays per cell. CNewListCtrl2::AddRow also asks for GetItemCount just to append. I'll add one message beside LVM_GETCOLUMNTEXTS and LVM_SETITEMORDER, which means widening the range check in ClassProc and adding the message to FillsOrReads. It carries a row struct with the target index, image, lParam, a cell count and an array of text pointers. The wrapper on CListCtrl builds that struct and sends it.

The window side rejects four cases: a null struct, a negative count, a positive count with a null array, and owner-data mode. It then inserts the row in the model in one call and, when check boxes are on, sets the unchecked state image the same way InsertItem probably does. The cases I care about all mean the result must equal the cell-by-cell result. An index at or past the row count appends. A null text is empty. Fewer texts than columns leave the rest empty. Extra texts beyond the columns are ignored. The model must map column positions to their slots, because a column inserted in front moves them. The test should build the same row both ways, once by cell and once by row, with redraw on and off and under the model tester. It should compare the returned index, every cell, the image, the item data and the check state.